Optimising a record file that has nothing to compact, such as one just generated, should leave the file exactly as it was. The dialog should then show the same size before and after and a 0,00 % estimate, instead of a rewritten file that looks changed. Records with free pages must still be compacted and written again, and stay recoverable at every point of the rewrite.

The formatting helpers in the optimise dialog turn sizes into "KB" texts and an estimate in "% datos/tiempo". With 200 and 150 they give "12,50 %" and a compression of 25. What nobody pins down yet is the case where there is nothing to gain. A freshly generated record is already optimised, so optimising it should be a no-op. As far as I can tell, the operation rewrites the archive anyway, so the "after" size can drift from the "before" one. I want the file skipped when the database reports no free pages, and written only when compaction actually does something. Always rewriting with matching compression settings would not do: the archive would still not be byte-identical, and the crash-point tests could never assert that the file is untouched.

In this test file I add two checks. Equal sizes (56.5 and 56.5) must give "0,00 % datos/tiempo" and a compression of 0. In the dialog test, after Optimizar on a just-generated record, TextoDespues must equal TextoAntes. Other suites change alongside this. Tests that need the rewrite path must first create free pages with DejarPaginasLibres, or they would silently stop exercising it. The crash test should also check that an untouched run leaves the original bytes at every kill point. I should also check that archives stored without deflate still open and optimise correctly.